The desk currently knows every output protocol. It picks LanBox, Art-Net or sACN itself, checks whether the LanBox is connected, and adds the start address before calling one of three protocol-specific write methods. Every fake output in the tests has to implement all three. The desk should instead announce which output is live and hand over each asserted level, and the output should decide what that level becomes on the wire.

Today Desk::assertDimmer branches on outputStatus_. For lanBox it calls setDMXvalue only when isLanBoxConnected() is true. For Art-Net it builds a one-byte span at n plus artNetStartAddressZeroBased_, and for sACN it does the same at n plus sacnStartAddressZeroBased_. I want to narrow DeskOutput to two calls: outputStatusChanged, which a new Desk::setOutputStatus makes, and sendLevel(dimmer, level). The protocol choice then lives in the implementations. I could have kept a helper on the desk that maps status to a call, but the three virtual methods would still tie the interface to the protocols, so I'm moving the logic out.

The test recorder, RecordingDeskOutput, has to keep producing the same calls the desk used to produce. It stores the live status. Under lanBox it writes one LanBox channel, but only when lanBoxConnected is set. Under Art-Net or sACN it writes a single byte at the dimmer plus that output's own zero-based start address, so those two offsets become fields on the recorder. Under notConnected it records nothing. The level is narrowed to uint8 exactly as before. The counting and summing fakes switch to the same status gate, and LanBoxOnly gates on lanBox alone. Tests should pin down that nothing is sent before any status arrives, that LanBox writes are skipped when it is disconnected, and that the start-address offsets are applied.